The module simulator's default communication port is a bare number written into its options. If the protocol's default device port ever changes, the simulator would silently listen on the old one. It should take its default from the protocol's single definition, so simulator and application always agree.

Today `SimOptions::port` defaults to the literal 50000, with a comment saying 0 picks a free port. That number presumably matches the port real modules use, but nothing ties the two together. Other code that needs the device port probably carries its own copy, and a change in one place would not reach the simulator. I want one named constant in a protocol header, `kDefaultDevicePort` in `protocol/defaults.h`, and the simulator's options header should include it and use it as the default. I prefer this to keeping a local constant in the simulator, because a local copy would recreate the same drift.

The meaning of 0 as "pick a free port" stays as it is. Only the comment gets shorter so it fits the realigned column. The other fields keep their defaults. I still need to check where else 50000 appears, such as the application side and the command-line help, and point those at the same constant. A test should pin down that a default-constructed `SimOptions` has a port equal to the protocol default.